When a terminal closes during `zarn convert`, the hangup should clean up just like Ctrl-C or a termination request. The staged output must not be left behind, and the exit status should follow the usual 128-plus-signal rule. The signal test should cover this case, alongside INT, TERM and KILL.

The signal test runs `zarn convert big.iso -o out/d.bin` and checks each row: INT exits 130 with no leftover, TERM exits 143 with no leftover, and KILL is sent to the program itself, exits 137 and leaves a staged file until the next run. SIGHUP is a common way to end a conversion, yet no row covers it. I am adding a HUP row that goes to zarn rather than straight to the program, expects 129 and expects no leftover. Whether the termination cleanup already catches SIGHUP still needs a look; if it does not, it has to be added there.

Nearby in StagedFile, HoldTemporary duplicates the locked descriptor into lockFd_ as soon as the temporary is taken. So each file being written holds two descriptors, and a set of many volumes has many files open at once. The duplicate only matters once the writer's descriptor closes at the seal, so I am moving it into Seal. There it is made only when the name is noted and no lock descriptor exists yet, just before the close. Before the seal, the writer's own descriptor carries the flock. The comment on lockFd_ is updated to say it applies after the seal.